The record zlib tests shell out to a Python script through hand-written posix_spawn and waitpid code inside the test file, including an `extern char** environ` declaration. This low-level process handling is repetitive and platform-specific, and it clutters the test. The test should run the Python helper through the project's shared test support for child processes and still fail clearly when the script exits unsuccessfully.

Right now RunPython builds a vector of strings for "/usr/bin/python3", the script path, the command and the folder. It then copies out mutable char pointers with a null terminator, calls posix_spawn with the global environ, waits with waitpid, and checks WIFEXITED and WEXITSTATUS. That pulls spawn.h and sys/wait.h into a gtest file, and every other test that needs a subprocess would have to repeat the same boilerplate. I am moving to the testsupport ChildProcess header and calling testsupport::RunProcess with the same argument list. The test then only has to assert that the result's exitStatus is 0, keeping the message "python3 <command> failed". The spawn.h, sys/wait.h and environ declarations go away.

I need to confirm how RunProcess handles two cases: a spawn failure and a child killed by a signal. The old code separated a failed spawn assertion from a bad exit. It also treated abnormal termination as failure. exitStatus should therefore never be 0 unless the child really exited normally with 0. The helper probably needs to be built and linked into this test target, so the CMake setup needs a look. The existing round-trip tests that call RunPython already pin down the behaviour. A failing script must still fail the test.